When I stamp a whole folder from the command line, one picture that cannot be handled ends the run, and every file after it is left unstamped. I want a `--keep-going` switch (short `-k`). With it, a failing file is reported and the run moves on to the next one. At the end it says how many files failed out of how many, and the exit status is 1 so scripts can tell. Error messages must not land in the middle of the progress bar. Separately, `--correct` with a text that does not convert should not be rejected under `--keep-names`, because nothing uses the correction there.

Today `RunStamp` calls `RunFolderBatch` and treats any exception as the end of the run. It restores the SIGINT handler, calls `observer.Finish()` and gives up. The CLI cannot resume a batch the engine has abandoned, so one unreadable JPEG costs the whole folder. The engine's own handling of a failed file is what has to change. I carry the wish through as `options.KeepGoing`, taken from the new option field. I expect the batch to report each failure to the observer and to return a result holding the failures and the file count. A catch-and-retry loop in the CLI would be wrong here: with several jobs at once, only the batch knows which pictures are still in flight.

On the observer side, `CliObserver` gains a `FileFailed` override that prints the message to stderr. The progress bar is redrawn in place on stdout, so an error printed as-is would glue onto the bar's line. The bar's line has to be ended first. The current `Finish` decides whether to end the line by testing `terminal_ && !dryRun_ && count_ > 0`. That test only approximates "a bar is on screen", and it breaks once the line can be ended mid-run and the bar drawn again afterwards. I track the state directly instead: `DrawBar` sets a `barShown_` flag, and a shared `EndBar` writes the newline only when that flag is set, then clears it. `FileFailed` and `Finish` both go through `EndBar`. After a failure the next progress call draws a fresh bar on its own line, and `Finish` never writes a stray blank line.

At the end of a normal return, after the duration and the finished message, a non-empty `result.Failures` prints "N of M files failed" to stderr and returns 1. Otherwise the return stays 0. Without `-k` I expect the batch to behave as before and throw on the first failure, which still goes through the existing catch.

The settings records are being reshaped at the same time. The font, colours and position now live in a `StampLook` inside the controls. The COLORREF helpers are gone in favour of `TColor` and `RgbColor` from the picture header, and `SwitchTransparent` now needs the look as well, because the fill style sits there. So `ControlsFromOptions` writes X, Y, font and colours through a `look` reference. `ParseColor` returns a `TColor` built from three `uint8_t` channels, and the six-digit check it already does keeps each channel in range.

The correction check is a separate wrong. With `--keep-names` the batch never computes names, so it never converts the correction text. Rejecting an unconvertible text there blocks a run that would work. I wrap the `CorrectionFromText` validation in a test of `RenameTicked`. The other settings still apply: `CorrectionOn` and `CorrectionText` are set as before.

Tests should cover a folder with one broken file and `-k`. The other files should be written, the error should appear on stderr on its own line, and the summary count should be right, with exit status 1. The same folder without `-k` should still stop as before. An interrupt during a keep-going run deserves a look too. `--correct` with a bad text should pass with `--keep-names` and still fail as a usage error without it. Finally, `#FF8000` and `FF8000` should give the same colour with the red, green and blue channels in the right order.